Several source lines in the packing code run past the project's column limit, so they wrap badly in editors and review tools and stand out from the rest of the codebase. Bring these lines within the limit, without changing what the code does or the messages it reports.

In and just after the loop that compresses a source into the package, two PackError throws build their messages inline and run past the column limit. One says the file is 2 GiB or larger, checked against MaxStoredSize on the bytes read. The other says it compresses to 2 GiB or more, checked against MaxStoredSize on the compressed count. Other files are being reflowed the same way in this pass: long single-line QStringLiteral chains get broken after the opening parenthesis or before each .arg, and multi-line ones are joined where they fit. I follow that pattern here and move the QStringLiteral(...).arg(input.SourcePath) onto its own indented line.

The message text, the placeholders, the arg order and both comparisons stay exactly as they are, so behaviour does not change. I am not rewording the messages or pulling them into a helper, because that would mix a real change into what is only formatting. No new test is needed. The existing pack tests, if any exercise these messages, should still pass unchanged, and a build confirms the code still compiles.